When a live session is running, Disconnect, Exit or closing the main window ends it at once, without asking. A stray click or keypress can cut off reception of a pass. The app should ask first, and should default to not ending the session.

Today the ConnectionChooser interface has only ChooseConnection, which returns an optional ConnectRequest (nullopt on cancel). The main window reaches the user through this interface for the connect dialog, and tests swap in a fake chooser with scripted answers. Nothing on that path asks the user whether a running session may end. I could put a QMessageBox straight into MainWindow, but that would pop up a modal box inside tests. So I am adding a ConfirmEnd(const QString& question) pure virtual to the chooser. The main window's MayEndSession calls it before Disconnect, Exit or the close event. The question text is passed in so each caller can say what ends.

DialogConnectionChooser implements ConfirmEnd with a Yes/No box parented to m_parent. No is the default, so an Enter meant for the window does not end a pass. The test fake has to implement ConfirmEnd too. It counts questions and returns a settable answer that defaults to true. Tests should pin down three things: with no session, nothing is asked; declining keeps the session open and the window up; accepting ends the session.